Several checks are written out more than once, and the copies can drift apart. The main options parser and the renderer's argument parser each have their own whole-number reader and their own "more than a day" limit for seconds. Format aliases and the case-insensitive test for an http/https address are also repeated in other places. A fix to one copy does not reach the others. The wanted outcome: each of these rules exists once and is shared, the options accept and reject exactly what they accept and reject today, and the shared pieces have tests of their own.

Today the options parser has its own `ReadWhole`. It rejects empty text, text longer than 9 characters, and anything that is not all ASCII digits. Only then does it call `std::stoi` and check the value against the low and high bounds. The renderer's argument parser has a copy of the same function that checks for digits with `c >= '0' && c <= '9'` in place of `IsAsciiDigit`. The result is the same, but it is a second copy. The "a day at most" limit also lives twice: here as `kMaxSeconds`, a double, and in the renderer as `kMostSeconds`, an int, both 86400. `ReadFormats` lower-cases each name and maps "jpeg" to "jpg" and "tiff" to "tif" inline. `LooksLikeAddress` lower-cases the whole text and searches for "http://" and "https://". The address extractor elsewhere does the same search again.

I want one home for each rule. A small `WholeNumber` header next to `AsciiText` can hold `ReadWholeNumber` and `kMostGivenSeconds`. Both parsers call the reader with the same `(text, low, high, value)` shape they use now, so `--tries`, `--render-screens`, the size parts of `WxH`, and the renderer's `--time` and `--screens` keep their bounds. `ReadSeconds` keeps its floating-point parse and only compares against the shared constant. That comparison works the same whether the constant is an int or a double, so it still rejects anything over 86400 seconds. For formats, a shared `ShortFormatName` folds case and the long names together. I still need to check that it lower-cases as the inline code did, because `KnownPictureFormats` holds lower-case short names and "JPEG" must keep being accepted. `LooksLikeAddress` can use `FindWebScheme`. I need to confirm it searches case-insensitively for either scheme and returns `npos` when there is none. Unlike the extractor, this caller does not require anything after the "//", so a bare "https://" inside share text still counts as address-like. I should not add a check for that here.

I am not folding `ReadSeconds` into the whole-number reader. Seconds take fractions, and the reader takes digits only. Keeping the two apart preserves "1.5" for `--wait` and `--timeout`.

There are edge cases the shared reader must keep. Leading zeros such as "007" are accepted. A sign, a leading blank, a trailing unit like "5s", and non-ASCII digits are rejected. A ten-digit string must be refused before `stoi` can overflow. The 9-character cap in the current code does that job, and the shared version needs an equivalent guard. Empty text fails. Zero fails wherever the low bound is 1.

Other changes come with this one. The renderer drops its copy, its `<algorithm>` include and its seconds constant, and takes the shared header. The address extractor and the URL resolver move to the shared scheme search, the shared unsafe-byte test and the shared percent-escaping. The resolver's local `SchemeOf` becomes `WrittenScheme`. The `<algorithm>` include in this file probably stays, since `std::find` and others still use it.

For tests, the shared piece gets a table covering "1", "86400", "86401", "0", "007", "", "+5", " 5", "5s", an Arabic-Indic digit and "9999999999". Each case is checked both with `IsAsciiDigits` and with `ReadWholeNumber` over 1 to `kMostGivenSeconds`. On the options side, it is worth pinning `--tries` at 0, 1, 100 and 101; `--formats` with "JPEG,tiff"; and `LooksLikeAddress` on share text with an upper-case "HTTPS://" in the middle. Those confirm the move to shared code changed nothing users can see.